The demo program and the rx interop test still wire themselves to rx through an older link that holds rx's first "C" back for a fixed settle delay. Meanwhile a separate bench-only cable already exists. I want one shared link to the rx receiver, so the demo, the test and the bench all exercise the same path and there is only one implementation to maintain.

Right now the demo builds a quillport::peer::RxLink. That class runs rx on one pseudo-terminal and joins it to the library's slave through a PtyRelay, which holds the start request back for kRxSettleMs (500 ms) because a packet sent while rx is still setting up its terminal gets lost. The bench has its own RxCable in quillport::bench. That one uses packet mode on rx's master and a ReplyTiming policy rather than a fixed delay. Having two ways to solve the same race is the problem. I'm moving RxCable into quillport::peer under rx_cable.h and deleting RxLink along with its settle constant. I'll keep RxCable rather than RxLink because its timing is driven by an explicit policy instead of a guessed delay.

The demo switches its include and constructs RxCable with ReplyTiming::AfterFlush. It still uses devicePath(), which RxCable provides. The interop test gets the same change. The bench's using-declarations move from bench to peer. RxLink's sentByProgram and sentByReceiver accessors disappear, so any caller of those probably needs a look. The existing interop test, which includes the cases that inject errors, should still show that the received file is the original followed only by padding.